The test connection helper that reports a statement's SQLSTATE returns an empty string when a statement fails without an error code. That looks the same as success, so such a failure can slip past a test. Any failure should come back non-empty. The helper's shorter name, `state`, is the one tests call.

Right now `sqlState` runs the statement and treats it as failed only when the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK` and `PQresultErrorField` also gives a SQLSTATE. If the result has an error status but no diagnostic code, `falhou` is false and the helper returns "". Callers read "" as "it succeeded". I want the status alone to decide success. A failure without a code should return "?", which can never be a real five-character SQLSTATE, so a test expecting "" or "42501" fails loudly instead of passing by accident.

I'm also renaming the method to `state` and the local to `code`, since the old local was already called `state`. Every caller has to change with it: the permission test that expects "42501" and the session-table tests that check refusals on `clausula_in_sessao` and `vorna_session_sessao`. Other callers probably exist and still need a look. Tests should keep checking that successful statements give "" and refused ones give "42501".